When an acknowledgement arrives a second time just after the next block has gone out, and that next block is lost on the line, the upload currently ends with "The KEL holds other values than were uploaded for parameters … Upload again." This happens with a copy 60 ms later and the next block lost, and with a copy 200 ms later and a block three later lost. The read-back already finds the bad block, so the link should write it again and finish the upload. A block the controller really does not keep should still be reported by its parameters.

Today the write-pairing rows for "an acknowledgement again 60 ms later, the next block lost" and the 200 ms variant with write 7 lost expect Outcome::Differs. The duplicate acknowledgement gets counted for the lost write, so the link believes that block is stored. Only the read-back catches the problem, and the upload stops there. The read-back already names the right block, so giving up wastes information the link has. I want these cases to end Done, with the block written again. In the link core, a reply that comes sooner than the line answers will be counted for no frame and noted as a fault. The fastest pace will be learnt only from sure answers. For writes, settling will look across epochs of the same address. How the rewrite after a read-back mismatch is triggered is probably tied to the new again_after_silence argument of sent(), and I still need to check that path.

Turning both rows to Done would leave nothing pinning the "Differs" message. A lost frame can no longer produce it because it is now recovered. So the simulator needs a fault where the controller acknowledges a write but keeps its old words. It saves the 16 words at the frame's address before the write is taken and restores them afterwards, and it answers normally.

The fault has to hit every write of that block, or the rewrite would simply succeed. Writes 1 and 2 are the first block and write 5 is the fourth. Writes 14 and 15 are probably the two rounds that write it again. The test then pins that the box names exactly parameters 49 to 64.